Two pitch problems in the synth source voice need fixing. First, a source's base pitch at note-on loses precision. The key-scaling contribution is the product of two single-precision table values, and that product is rounded to float before it joins the double-precision sum, so the stored pitch drifts slightly from the exact value. Second, a source whose pitch works out to exactly -1 on its first sample keeps a placeholder negative increment and plays backwards out of the wave. The base pitch should be exact in double, and every source should compute a real positive increment on its first sample, whatever its pitch.

In Source::start the pitch is built up in a double from coarse, note and fine. The key-scaling term is different. `k` is a float taken from tables::keyScale, and for the last (split) curve it is remapped with float arithmetic. That float `k` is then multiplied by tables::signedDepth(...), which probably also returns float, so the product is rounded to single precision before it is added to the double. The fix is to hold `k` as a double, do the split-curve remap as (k + 1.0) * 0.5, and cast the depth to double before the multiply. Every term of the sum is then taken in double. The table values are still float, and only the arithmetic is widened, so the expected value is reproducible exactly.

The second bug is in the pitch cache. start() sets m_cachedPitch to -1 and m_cachedIncrement to -1 as placeholders. If render finds the current pitch equal to m_cachedPitch, it probably skips the recompute and uses -1 as the increment, which moves the position backwards. A fixed-pitch source with coarse 23 and no bend reaches exactly -1, and so do coarse 24 with a -1 bend and coarse 25 with a -2 bend. The comment says the first sample always computes through m_lastPitchSwitches = 0xFF, but that guard evidently does not cover a pitch match. I could add a separate "first sample" flag. It is simpler to seed m_cachedPitch with a quiet NaN, because NaN never compares equal to any pitch. This has to happen both in the member initializer and in start(), and both files need <limits>.

The tests should pin both fixes. For the base pitch, several curves should be covered, including indices above 4 (which the test clamps), the split curve on both sides of its key, and a setting of -50. The computed value should be compared with EXPECT_EQ against the same double formula. For render, the cases are the pitches that land on -1 plus a control case. After one sample the test checks that cachedPitch equals the pitch, that cachedIncrement is positive, and that position equals the increment.